The staged faceprint layout used by the early-stopping search keeps values 0..24 and 25..49 in their own 64-byte rows. Values 50..249 all sit in one 416-byte "rest" row, so stage 3 of the search has to read into that large row for every record that survives the first two stages. Stage 4 also starts partway through a row rather than on a row boundary. I want stage 3's values (50..99) in their own row as well, so that the first three stages stream only compact, cache-line-aligned data per record. Records dropped by then should never have the remainder touched.

Today the arena splits a staged record into three regions. Stage1 holds 32 values, stage2 holds 32, and rest holds 208 (200 values plus zeros). The search reads stage 3 from rest[0,64) and stage 4 from rest[48,80). It reads stage 5 from rest[64,208), and zeroed probe values keep the overlapping stages apart. That works, but stage 3 reaches into a 416-byte row whose later lines it may never need. Stage 4 then begins at value 50 of that row, which is not a row start.

The plan is a fourth region. Stage3 takes values 50..99 padded to 64 (128 bytes), and rest shrinks to values 100..249 padded to 160 (320 bytes). The first three rows together come to 64+64+128 = 256 bytes. Every stride is a multiple of 64 bytes, so rows land on whole cache lines. I considered only moving the boundary inside the rest row, but that leaves stage 3 reading the big row. A separate region is what lets dropped records go unread. I'll name the region count kStagedRegions and use it to size region_. Other code can then loop over regions instead of hard-coding three buffers.

The rest of the code has to follow. In the arena source, kStagedParts gains the {50, 50, kStage3Values} entry and rest becomes {100, 150}. setWidth and reserve have to loop to kStagedRegions. The packed scan in the search file must dot all four regions and sum modulo 2^32 as before. The early-stopping stage table now maps stage 4 to rest[0,32), and its stage 5 offsets need rechecking. The comment on stagedRegion should list the four bases. The kernel-level staged functions probably take region pointers and need a look too.

The tests should pin down that staged scans and early-stopping results still match the reference kernels. Rows whose sums wrap 32 bits, outlier rows and batches that are not a multiple of the batch size need covering as well. The staged fixture must build four regions with zero padding. The old earlyStages12 test probably goes if that kernel is reshaped.